The pre-check that decides whether a table of hourly records may hold a value outside its column's range does more work than it needs to. Besides gathering each column's least and greatest values, it also keeps a running sum of every column so that it can catch a NaN or a sum out of bounds. The tables it sees come from the reader, which should never produce a NaN, and out-of-range values are already caught by the least and greatest values. The check should give the same verdict on those tables with less work per row, and its comment should state the assumption it relies on.

With SSE2, RangeSuspect loads each record's values two columns at a time. The last pair overlaps the one before it, so every load holds two columns. For each pair it keeps a running least, greatest and sum, starting from LOW_ROW and HIGH_ROW and from zero. At the end it flags the table if any least is below its low limit, any greatest is above its high limit, or the absolute value of any sum is greater than 1e300. The sum is there only so that a NaN, which stays in the sum once added, or a huge magnitude marks the whole table as suspect.

Infinities and huge values are already covered. Any single value beyond a column's limits pushes the least or greatest past that limit, and the comparisons against LOW_ROW and HIGH_ROW catch it. So the sum only adds NaN detection, and it costs an extra add for every pair in every row of the hot loop, plus the magnitude test at the end. The reader should give no NaN, so I plan to drop the sum, the 1e300 bound and the magnitude test, and keep only the least and greatest comparisons. Before relying on that, I still need to confirm that the reader really never produces a NaN. I also want to check whether the scalar branch behaves the same way for the tables the reader produces.

I don't want to hide the edge case. With _mm_min_pd and _mm_max_pd, a NaN in the row becomes the running least or greatest, and the next row's value replaces it. So a NaN would go unnoticed rather than be flagged. The comment will say this plainly, so that anyone who later feeds the function something other than the reader's output knows the assumption. It will also keep the note that a suspect table has every value compared one by one.

A test should show that a table with every value inside its range is not flagged. It should also show that a single value just below a low limit or just above a high limit is flagged in any column, including the two columns in the overlapping last pair. An infinity in any column should still be flagged.